The arrowheads on the report's navigation map look wrong. Their size follows the stroke width of whatever line uses them, so thin and thick routes get differently sized heads, and they come out small next to the boxes and labels. The map's route drawing is also being reworked, with lanes below the boxes and side-by-side routes between the same two boxes, so the heads need to be clear and uniform on every route. While in the report writer, its source should also be brought back in line with the project's formatting style so that later edits produce clean, reviewable changes.

Every report page shares one hidden SVG that holds the hatch pattern and the arrow marker. The marker has a 0 0 10 10 viewBox, refX 9 and refY 5, so the tip sits at the end of the path. It uses orient auto-start-reverse and markerWidth and markerHeight of 7. Because it does not set markerUnits, it uses the SVG default, strokeWidth, so 7 means seven times the stroke width of the path that references it. A route with a thicker stroke therefore gets a larger head. A hairline route gets a tiny one, and the size follows whatever the map's styling sets for strokes rather than anything chosen here.

The map drawing is changing. Routes that skip layers run out of a box's side, down into a lane, across, and up into the target's side. Routes between neighbouring layers are offset so that several routes between the same pair of boxes sit side by side, 5 units apart, and back routes sit a further 12 lower. With those offsets the heads have to stay compact and the same size on every route, or they will overlap or vary in a way that looks accidental. I set markerUnits to userSpaceOnUse so the head is measured in the coordinate space of the referencing SVG, and I make it 9 by 9 there. That way it scales with the map's own viewBox along with the boxes and text, and it no longer depends on stroke width.

I could instead keep the strokeWidth units and tune the multiplier. But that ties the head to whatever stroke the CSS gives each kind of route, probably differently for start-screen routes or dashed ones, and any later styling change would resize the arrows again. A fixed size in user space is the simpler contract. I also considered one marker per route style and dropped it. The map's paths probably all reference the single arrow id, and nothing here needs more than one size.

The edge cases are few. refX stays at 9 of the 10-unit box, so the tip still reaches just past where the path ends, at the box side. orient auto-start-reverse is unchanged, so a path that uses the marker at its start still points the right way. The defs SVG keeps zero width and height with absolute positioning, so enlarging the marker takes no room on the page. The start-screen stubs are short vertical strokes of 18 units. A 9-unit head on them is worth a visual check, since it covers half the stub.

The rest of this file is formatting only. Over-long concatenations, row calls and ternaries are rewrapped to the column limit. Split German string literals built with byte escapes break one piece per line, and two short helpers, code_name and codes_text, become one-liners. None of this changes the output text. I want to keep it in the same change as the sibling files' reformatting, so the tree stays consistent with the formatter and the next real edit does not carry churn.

For tests, the report HTML should contain the arrow marker with markerUnits set to userSpaceOnUse and the 9 by 9 size, so a later styling change cannot silently bring back stroke-scaled heads. The existing report output tests should otherwise give byte-identical HTML apart from the marker attributes, which confirms the rewrapping did nothing else. The replay helper's pass-down case now also sets the form's next target back to the start screen. That changes the simulated runs and deserves a look alongside the map tests, but it does not touch this file.